Incoming serial data is only noticed when the receive timer next fires, so every reply waits up to a full receive interval before it is handled. The exchange should react as soon as bytes arrive on the port, while keeping the timer as a fallback.

Today the serial wrapper only offers pull-style access. The exchange engine picks up received bytes solely through Timer2Timer on its ReceiveInterval tick, which adds avoidable delay to each request/reply round. QSerialPort already emits readyRead, so I will let the wrapper hold a plain std::function<void()> and invoke it from that signal. A callback keeps the class independent of the engine and avoids turning it into a QObject. The lambda connected in Open reads the member each time, so the callback can be set before or after opening. Passing an empty function clears it, and the engine does that in its destructor so the stored lambda does not outlive the engine's this pointer.

The catch is re-entrancy. readyRead can probably fire while the engine is already inside a tick, because the comment I am writing notes it may come from inside BytesWaiting and Read. So the engine must not call Timer2Timer recursively. A guard flag set for the duration of both timer handlers covers this, and the callback only runs when the receive timer is active. Tests should check three things: arriving bytes trigger one receive pass without waiting for the timer, a signal raised during a tick does not re-enter it, and no callback fires after the engine is destroyed.